Today the checksum that proves a source was a duplicate of its keeper is recorded only after the source is gone. A kill in between leaves an undo with no proof to check the keeper against. Callers need to learn the proof before the source is deleted, so it can be recorded first.

This class's deleteDuplicate resolves the source and keeper into places. It fails with the first bad status, calls detail::deleteDuplicate with m_check, and on success updates m_names. The proof comes back only in the returned result. By then the source has been removed, so the journaling layer can write the checksum only in the done line, and a kill in between loses it. The interface now takes an optional handler that is told the proof before the source goes, and an error from it keeps the source. This override has to accept that handler and pass it into detail::deleteDuplicate. That function is probably where the compare-then-unlink happens, and it will need to take the handler and call it between the two. That signature still needs checking.

I keep the parameter as a plain pass-through, with no wrapping here. An empty handler should mean nothing is told. A test should pin down three things. The handler sees the same checksum and sameFile that the result returns. It runs while the source still exists. When it fails, the source is kept and m_names is left alone.